When importing an exchange file, a time zone that already exists in the roster should be reused instead of added again. Today a zone is duplicated if its name differs only in letter case, or if an older file writes daylight saving as -1 instead of 1.

Right now zoneFor asks for an existing TimeZones row whose TZ_Name equals the file's name under COLLATE BINARY, whose offset matches, and whose TZ_Daylight_Savings IS the file's value. This is stricter than the roster itself. The roster compares names without regard to letter case, so "zed" and "Zed" count as one zone there, yet import adds a second row. The daylight comparison is exact as well: older files write -1 for true, the roster may hold 1, and the two never match.

I'll drop COLLATE BINARY so the name falls back to the column's own comparison. That is probably the case-insensitive collation the lists rely on, but I still need to check it. For daylight, I'll compare truth rather than the raw value: anything nonzero counts as true, and NULL maps to -1, so a missing value matches only another missing value. The offset stays exact, and ORDER BY TZ_PK still chooses the lowest matching key. The tests should show that a zone differing only in name case, or written with daylight -1 against a stored 1, increases zonesReused and adds no row. They should also show that a different offset still adds a new zone.